The input recorder keeps every polled call (timer, key held, key read, mouse) as a full in-memory entry, and the replay file code separately encodes that list into compact bytes and decodes it back into a list before playing. A long run holds far more memory than its saved form, the recording limit counts entries rather than saved size, and the encoding lives apart from the recorder. Record straight into the compact form that gets saved, let replay read it call by call, and make a damaged record end the replay cleanly with a clear report.

Today RecordingPlatform::note appends an InputCall to a vector named calls. It folds a call into the last entry while sameCall holds and repeats stays below MaxInputRepeats, and it sets overflowed once the vector reaches MaxInputEntries. ReplayPlatform copies that vector and walks it with an entry index and usedRepeats, returning a pointer into it. Meanwhile the replay file code has its own item codes (timer, key up/down, no key, key, mouse, repeat), zigzag varints, an ItemReader and readItem that rebuild the vector when loading. So there are two forms of the same data, and the bulky one lives for the whole run.

I want one codec in this file that both the recorder and the file code use. An InputStreamWriter keeps a single pending call and emits it when a call that cannot fold into it arrives, so folding works as before, but the stored form is the byte encoding: timers as signed differences from the previous timer, scan codes and mouse fields as signed varints, keys as a length and their bytes, and a repeat item after an entry whose repeats is nonzero. The stream counts items, entries and repeat items alike, so the file code can keep writing an item count. The cap becomes MaxInputStreamBytes, checked before a new entry starts; the stream can therefore pass it by at most one entry, and once full the writer drops everything after. The file code should lose its copies of the codes, varint helpers and MaxReplayItems and write the stream bytes directly; ReplayRecord's calls becomes an InputStream, and recorder.overflowed turns into a query, with a finish step that flushes the pending call.

The writer's add has to accept calls that already carry repeats, because tests rebuild streams from edited call lists. It folds as much of the count as fits into the pending entry's room under MaxInputRepeats, then starts fresh entries holding up to MaxInputRepeats plus one calls each until the count is spent. finish resets lastSteps and the full flag so the writer starts clean.

On the reading side, InputStreamReader::next decodes one entry and then consumes any repeat items that follow it, adding their counts. The checks from the old loader carry over: a varint longer than 64 bits or a 32-bit field out of range is a bad number; a timer difference beyond twice 2^53, or a result beyond ±2^53, is out of range; a key length of zero or above MaxInputKeyLength is rejected; a repeat count of zero, or one that would exceed MaxInputRepeats, is bad, as is a repeat item with no entry before it; an unknown code is named. Running out of bytes reads as "it ends early". lastSteps moves only after an entry is fully accepted. Any failure zeroes itemsLeft so the reader stays stopped and keeps the first message.

ReplayPlatform then holds a reader instead of a vector, loads the next entry lazily, and returns a pointer to a copy it keeps, since there is no vector to point into. When nothing loads, it tells a damaged record ("the record is damaged: " plus the reader's message) from a plain end of record, both as Exhausted; a loaded entry of another kind or scan code stays Desynchronised with the same wording as now.

Tests should pin that polls folding into four entries, two of them with repeat counts, make six items, that callsOf gives back the same repeats, timer steps and scan codes, that a recorded run replays exactly from the finished stream, that an empty stream exhausts at once, and that edited or cut records still end the run cleanly.